Applying YAML merge keys to a very deep document cannot tell the caller when it runs out of stack. Nested work and key comparison go through the stack-growing helper, but its result is dropped, and the canonical key text for merge lookups can now be cut short without anyone noticing. The merge pass then carries on with incomplete data and reports nothing. When the stack runs out, merging should stop promptly and tell its caller that the tree is only partly merged, so the document can be rejected instead of silently producing wrong mappings.

Today `apply_merge_keys` returns nothing. `apply_to_child` either turns a stray placeholder into the string "<<" or, for nodes with children, calls `ensure_stack` around `apply` and ignores what comes back. `apply` walks sequences and tagged nodes child by child. For mappings it processes keys and values first, then runs `MappingMerger` if any key is a merge placeholder. The merger moves the entries out and keeps the mapping's own keys. It merges each source (a mapping, or a sequence of mappings), lets earlier keys win by checking canonical key text in `present_`, and puts back as `"<<"` pairs whatever could not be merged.

The support code now reports stack exhaustion by result. `append_canonical_key` returns false with its output cut short, copies stop early, and the thread's flag is set. `ensure_stack` in the emitter is used as returning false when the nested call could not run or itself returned false. So the merge pass is now the part that drops that signal. A truncated key text could match another key by accident, and a subtree that never got merged would look finished.

I want `apply`, `apply_to_child` and `apply_merge_keys` to return bool, and each to stop at the first false. A sequence or tagged node returns false as soon as one child fails. A mapping does the same for its keys and values, and then returns `!has_merge || MappingMerger(v).run()`. Inside the merger the failure comes from `mark_present`. It has no way to pass a bool up through `merge_mapping` and `merge_source` without reshaping them, so I keep an `out_of_stack_` member instead. `mark_present` sets it when `append_canonical_key` fails and returns false, so that key is skipped. The loops over entries, over sources, over a source mapping's pairs and over the items of a source sequence all check the flag and stop. `run` still writes the collected result and the unmerged pairs back into the mapping, which keeps the node well-formed. It then returns `!out_of_stack_`.

I could also read the thread-wide exhausted flag once at the end instead of threading bools through. But that keeps doing useless and possibly misleading work after the failure, and it hides which call failed. Explicit results also match how `node_count` and `append_display_form` already report it. Exceptions don't fit a codebase that goes out of its way to keep teardown noexcept.

There are edge cases. A false result means the tree is only partly merged: entries the merger had not reached yet are probably lost, not just left unmerged. So the header comment must say this, and callers must treat false as failure rather than use the tree. The root passes through `apply_to_child`, so a root placeholder still becomes "<<" and returns true. Childless nodes return true without touching the stack. Every caller of `apply_merge_keys` still needs a look so it checks the result and reports an error.

Tests should pin down a few things. Ordinary documents with merge keys, including sequence sources and precedence of earlier keys, still merge and return true. A document nested deeper than the available stack, with a merge key inside, makes `apply_merge_keys` return false without crashing. A merge source whose keys are themselves deeply nested, so that the key comparison runs out, also returns false, and the resulting tree can still be destroyed cleanly.